When a table file has a second hard link, a rewrite of it can be killed part way through. The next time the table is opened, through either name, it can show a cut-off or mixed table: some new rows, some old, or a wrong row count. What is wanted is that the next opening of the table, through either name, first finishes the interrupted rewrite, before any row is read. The reader then sees the complete new table. A kill at a bad moment must never leave a table that looks valid but is half old and half new.

A file with more than one name cannot be replaced by writing a side file and renaming it over the original, because that would cut the second name loose. So `platform::replaceFileContents` probably copies the new contents into the existing file in place. While that copy runs, the file holds neither the old table nor the new one. If the process dies during the copy, nothing finishes the job: a later `Tdbf` open just reads whatever bytes are there. I want the new contents kept somewhere durable before the in-place copy starts. Any opening of the table should then notice an unfinished rewrite and complete it before it reads the header or any rows.

The recovery must work from either name. The test leaves the kill on the "copied" step and then opens through "places.dbf" in one pass and "twin.dbf" in the other. Whatever marks the unfinished rewrite therefore has to be found from either path, and a marker keyed only on the path that was written would miss the twin. I still need to check how the pending copy is named and looked up. Checking for it at open time is the right place, and better than some cleanup run elsewhere, because the promise is that no row is ever read from a partial table. The open path in the table class and the write path in the platform file code probably both need work, plus a hook that lets a test stop the copy at a named step.

The test builds a 10-row table and a separate 60000-row one, links the first under a second name, and forks a child. The child installs the step probe, which raises SIGKILL at "copied", and then rewrites. The parent checks that the child was really killed by a signal and that the twin does not yet hold the new bytes. It then opens the table and expects 60000 records, "row 59999" as the last row, and the file's bytes equal to the new table. Between the two passes it puts the old 10-row table back.